In the index testing helpers, the struct that describes a test field's type and size is called `FieldSpec`. The name suggests a full field specification, but the struct holds only a type and a size; the helper adds the number, name, stored length and offset. The struct should get a name that says it is only the field's shape, and every test that uses it should follow.

Today `index_testing` defines `FieldSpec` with a `FieldType type` and a `uint16_t size` that defaults to 0 and is used for strings and bytes. `MakeFields` turns a vector of these into `FieldDescriptor`s. It numbers them from 1, names them "F" plus the number, computes `dataLength` through `StoredLength`, and lays them out from row offset 25. So the struct carries only the shape of a field, and "spec" promises more than that. I am renaming it `FieldShape` and renaming the parameter and loop variable in `MakeFields` to `shapes` and `shape`. Keeping the old name as an alias would leave two names for one thing, so I am not doing that.

In this test file, the `using` declaration, the `IndexedTable` constructor parameter (now `shapes`), and the `RandomCase::fields` member type all change. The field member keeps its name because it still holds fields. Behaviour does not change: the offsets, lengths and numbering stay the same. Any other test file that names `FieldSpec` still needs a look and has to be updated too. The compiler will catch any I miss, and the existing tests passing unchanged is the check.